Today, when an events archive is a valid tar that has no members, the extractor quietly returns the archive path itself, as though that file were the log. Whoever then reads the "log" gets the raw end-of-archive blocks, which pass for an empty log. An empty tar is not a host report. It should fail like any other unreadable archive, with a read error naming the archive. That way a missing report is never mistaken for a report with no events.

At present, `extract_events_into` opens the archive with libarchive and asks for the first header. If `archive_read_next_header` returns `ARCHIVE_EOF`, it hands back `archive` unchanged and writes nothing. The header comment documents that behaviour, and an existing test pins it: `ArchiveWithoutMembersLeavesThePathAsItWas` checks that the path comes back and that temp_dir stays empty. The trouble is the caller. It treats the returned path as the events log, so it reads the tar's zero blocks and probably sees an empty log. The genuine problem, "this is no report", gets masked.

The fix is to throw `ReadError` at that EOF branch, with a message that quotes the archive and says it holds no members. ReadError is already the documented error for things that are not a readable tar archive in one of the supported compressions. Adding "a tar without members" to that list in the header keeps all the failure modes in one place, and I drop the sentence about returning `archive`. I choose an exception over something like an empty temp log, because an empty log would repeat the same mistake.

For tests, I remove the old passing test. I then add a gzip-compressed tar holding only the end-of-archive blocks as a row in `AnythingButATarInTheThreeCompressionsIsAReadError`, so it is checked with the same expectations as the other malformed inputs. Callers that relied on getting the path back probably need a look.